The UI tick rebuilds the main window caption every time it runs, even when nothing it shows has changed. On a connected session that means reading and reformatting the caption many times a second for nothing. The caption should be rebuilt only when the connected devices or the UI language may have changed. It must still show changes such as a device going offline.

Today the controller's tick probably builds the caption unconditionally. It reads the form's current Caption(), formats the program version and device identities, and sets the result. The fake form makes that visible: if I count Caption() calls, a run of idle ticks after a connect should leave the count unchanged. The caption depends only on what the devices report (online state, adapter, identities) and on the language. So the controller should note when one of those may have changed and rebuild only then. Comparing the new text with the old on every tick still pays for the formatting, so a mark is the better fit. It also matches how the binding engine now visits only marked bindings.

The events that must set the mark need a careful check. TranslateUI, MarkDeviceOffline, and connect or disconnect each need to set it, and the first tick after start must still build the caption. The test connects in offline mode and ticks twice, which should leave the device compatible. It records the caption-read count, ticks five more times, and expects the count and text unchanged. After TranslateUI it expects exactly one more read. After MarkDeviceOffline it expects "GAS ECU: ---" in the caption.